Breaking a sheet into frames works only on a regular grid of cells today. Many sprite sheets instead scatter separate sprites of differing sizes over a plain background, and cutting those on a grid slices sprites apart or takes in pieces of their neighbours. Each sprite should come out as its own frame: the sprite's own pixels, with the background fill everywhere else in the frame. A sprite that does not fit the frame, or a sheet with no sprites at all, should give a clear error.

The loop in BreakBitmap walks the plan with FrameScan. For each frame it copies a frame-sized rectangle of the source at scan.x(), scan.y() with copyFrom, which fills the part past the sheet's edge with white. It then works out how much of that rectangle lies inside the sheet, clamping each side to between 0 and the frame size, and passes those two numbers to convertFrame. For sprites that copy is wrong. A frame-sized rectangle around a small sprite takes in bits of nearby sprites. Only the sprite's box belongs in the frame, with the plan's fill colour everywhere else.

So when plan.sprites is set, I fill the cut with plan.sprites->fill. I then copy just that frame's box into it, offset by the box's position relative to scan.x() and scan.y(). This needs a new fill on Bitmap and a rectangle copy, copyRectangle, that assumes both rectangles lie wholly inside their bitmaps. The planner must guarantee that, and it should report a sprite that does not fit the frame as an error. The whole frame is then real content, so inside and below stay at the full frame size. The grid path keeps copyFrom and computes the clamped sizes as before. I hoist those into the variables that convertFrame takes for both paths. The fuzz test should check that every box lies wholly inside both the sheet and its frame and that no two boxes overlap. It should also check, pixel by pixel, that each frame written is the source inside the box and the fill outside it.